Stopping a run politely (Ctrl+C, SIGTERM, a closed terminal, or on Windows Ctrl+Break or closing the console) should let the tool note the request and wind down cleanly on every platform, not just some. Signals that were ignored at launch, as under nohup, should stay ignored. Writing to a closed pipe should fail quietly rather than kill the process.

The tool code currently includes a local stop_signals.h to catch stop requests. How that header installs its handlers, and which platforms it covers, still needs a look, but its place in the tool rather than the platform layer suggests it was not written with Windows console events in mind. I want the system-specific part in the system-call layer: a CatchStopRequests per OS, a StopRequestName for messages, and a single shared NoteStopRequest, so both systems record the first request the same way. The two tool files then include platform/StopSignals.h instead.

On POSIX I use sigaction with SA_RESTART so interrupted calls go on. I skip any of SIGINT, SIGTERM, SIGHUP whose inherited handler is SIG_IGN, and I ignore SIGPIPE. On Windows I use a console control handler. Ctrl+C maps to SIGINT, and Ctrl+Break or closing the console maps to SIGTERM. Windows has no SIGPIPE, and a console started with Ctrl+C disabled keeps it disabled. Tests should check the names, including the "signal N" fallback; that a caught SIGTERM does not end the process; that an inherited SIG_IGN survives; and that a write to a closed pipe returns an error.